A decision on a request reports only a message string, so nothing downstream can tell why a request was refused: which check answered, which protocol's settings applied, whether the group's own list or the URL database matched, or which blocked categories were found. The activity page works around this by repeating the site comparison itself. The wanted outcome is a decision that carries a structured reason, with the message derived from it, and a way to ask about a group's site rules alone. Reports should explain refusals without duplicating the policy.

Today the decision code turns every refusal into text as soon as it finds it. `IsPaused` formats the pause end with `snprintf` into "Internet access is paused until HH:MM". `TimeRulesAllow` writes one of three fixed messages and returns false. Once the verdict exists, the step that refused, the settings in force and the source of the rule are gone. Any caller that needs more than the message has to redo the work. `BlockedByGroup` in the activity module does exactly that: under `DataModel::m_mutex` it builds a `CustomerSite` for the host and compares `SortKey`s against the group's blocked sites. That is a second, partial copy of the site rules, and it can drift from the real ones.

The root cause is that the reason is flattened to a string. I want the verdict to hold a reason value instead. It records the step (none, unknown client, unknown protocol, address by IP, blocked site, category, blocked word, paused, the time table, time limit and traffic limit), the protocol settings type, the source (group list or URL database), the blocked category mask, the matching category, and the pause end. The message then becomes the reason's text against the clock. Parsing messages or adding more booleans would keep the same problem, so I rule both out. `TimeRuleRefusing` returning a `Step` and a bare `IsPaused` fit this shape. The activity module can then ask a site-only decision and check for `Step::BlockedSite` with `Source::GroupList`, and it no longer needs the mutex and sort keys.

The test has to pin down each step and what it records. An allowed request carries an empty reason with `PST`-less settings. An unknown client IP gives `UnknownClient`. Protocol value 8 gives `UnknownProtocol`. A literal IP host gives `AddressByIP` under HTTP settings. A group-listed site is `BlockedSite` from `GroupList`, and it stays that for HTTPS with `PST_HTTP` as the settings, because site rules live in the HTTP settings for both.

The category cases matter. The casino host is `Category` from the database, with gambling bit 5 and `CAT_GAMBLING`. The exception path `/rules/x` is allowed. `/rules/..%2Fplay` must still be refused, so the path has to be normalised before the exception applies. The same host is allowed for the other client, 10.0.0.5.

Words are per protocol. "poker" is refused over HTTP and "roulette" is refused under `PST_HTTPS`, but "poker" over HTTPS passes. The word categories come from hexadecimal masks in the policy file. The found mask is the word's categories 0x22 ANDed with the Kids block 0x60, which gives 0x20, the gambling bit. Every case also checks that `GetMessage()` equals `reason.Text(*clock)`, so the text stays derived from the reason and never diverges. For readable failures I print the step, settings, source and categories.

The pause case checks that an FTP request during a pause records `Paused`, `PST_FTP` and the exact end time. Its text should read "Internet access is paused until 13:00", which probably relies on the fixture clock's local time being an hour earlier. Finally, the site-only decision must apply lists and database only. It refuses the listed site and the traversal path, ignores words (a.example/poker is `None`), and treats an unknown group as `None` and allowed. The header also needs the reason type exposed through `DataModel`.